The prefetcher header pulls in the whole image view header just to get the display plan type. Decoding files and making planned display copies live as static members of the view class. The worker and tests therefore depend on the widget. The prefetcher should depend only on display-copy code, with no reference to the view.

Right now the prefetch header includes view/ImageScrollBox.h for TDisplayPlan. Its constructor takes a TLayOut callable, which the main form fills with &TImageScrollBox::LayOut. The worker's reduced-decode scope calls TImageScrollBox::PlannedScale. TDisplayPlan, TPictureFacts, TLaidOutPicture and TPictureFetch are all declared in the view header, and DecodeFile, LayOut and PlannedScale are static members of the view. None of these needs widget state: they run on any thread and only read the picture. Hosting them on the widget class is what ties the background worker to the widget.

I'm moving them into a separate view/DisplayCopy.h, which the view header now includes. The functions become free functions. The prefetch header includes DisplayCopy.h in place of the view header. I'm renaming TLayOut to TMakeCopy, since "lay out" suggests the view's own layout routine. Callers and tests switch to MakePlannedDisplayCopy and DecodePicture. The tests that compare a prefetched copy with the view's own copy should still pass once their calls are renamed.